The vendor-utility simulator cannot imitate a package folder whose image file is swapped after discovery and before flash. Without that, the path where the flashed image differs from what was discovered goes untested. The state file should be able to ask for this swap.

Today the simulator's Discover only writes the discovery file. It either copies the file that the state's raw_file names, resolved against the state file's directory, or it builds the output from the other discovery attributes. Nothing can touch the image between discovery and flash. I want a new discovery attribute, replace_image, that names a file next to the state. After a successful discovery write, that file's bytes go atomically over command.image. A missing or unreadable file gives kExitBadState, and a failed write gives kExitCannotWrite. I'll pull the raw_file read into a shared helper so both attributes resolve paths and report errors the same way.

The attribute-list file reads by name only, so replace_image also has to be added to kDiscoveryAttributes. Otherwise it is neither read nor written back. A test should pin down that a state with replace_image leaves the image holding the replacement bytes once discovery succeeds, and that a missing replacement file fails with kExitBadState.